The switch and Orna detail screens each copy the same setup for opening the Log view. They also copy the same handling for a data file that cannot be written: a red note plus an error message box. Each also keeps a one-line wrapper around the clock refresh. I want this duplication removed so both screens behave identically and stay in step when the log behaviour changes.

In TDetailSwitch::Step600 and TDetailOrna::Step600 the same five statements open the Log view. They call OpenView(View::Log), clear Instruction and MemoLog, hide MemoLog and hide the three file boxes. The file-failure path is also duplicated: Step611 on the switch side and StoreEventFile on the Orna side each put the error on Label19 in red and then build a ui::MessageSpec titled "Error" with an error icon. Both screens derive from EventLogScreen, which already owns the log controls and layout. I will give it two protected helpers, OpenLogView and ReportFileError, and call them from each screen.

The wording that differs stays in each caller. That covers the Label3 note, which differs between units. Only the shared part moves. UpdateClockLabels only wraps UnitClk.Refresh(), so I will drop it and call Refresh directly in StepMachine, removing its declaration too. Behaviour should stay unchanged. A test should check that a failed store still sets Label19 red with the error text, raises exactly one error message, and that opening the log leaves every file box hidden.